Setting the log rules is fragile. If one element of a new rule list is bad (a regex that doesn't compile, a regex that isn't a string, or an entry that isn't an object), the rules already in force are partly or fully wiped, or the bad entry quietly becomes a catch-all rule. A rule that raises one sink above its default also reports a maximum level that is too low. Level values that aren't level names are handled unpredictably. A rejected rule set should leave the current rules untouched, and rule levels should be consistent.

Today `LogDispatch::configure` clears `rules_` under `rulesLock_` and then builds each `LogRule` in place. If the third element has a regex that `std::regex` rejects, the exception escapes after the clear. The dispatcher is left with only the first two rules, and `recomputeAll` never runs, so sources keep severities computed from the old set even though only part of that set remains. A non-object element does not fail at all. `LogRule` treats it as pattern ".*" with every level at -1, and since `setSeverity` stops at the first matching rule, that entry silences every module that gets that far. Inside `LogRule` itself, `maxLevel` is set to the default and never updated from the per-sink levels, so a rule like default off with one sink at debug reports off as its maximum. Every value is read through `asString()`, so a number or an object in a level or regex field goes wherever jsoncpp's conversion takes it.

My fix is to build the whole vector first, outside the lock, and only swap it into `rules_` once every element has constructed. A non-object element makes `configure` return false before anything is touched. A regex failure still propagates as `std::regex_error`, which callers probably already expect, but now it leaves the old rules in place. Catching and returning false would also work, but it would hide the reason. Moving the built vector in under the lock also shortens the time the lock is held.

Inside the constructor I can't return an error, so a non-string "regex" has to throw. I raise it as `std::regex_error` so callers deal with one kind of failure. Defaulting to ".*" would repeat the catch-all problem. The error code I pick is somewhat arbitrary, but it doesn't matter. For levels I add a small helper: only a string goes through `StringToLogLevel`, and anything else counts as off. I also replace the literal -1 with `LL_OFF`, both for the rule fallback and in `reset` for `defaultLevels_`, so "no level" is spelled one way. I need to check that `LL_OFF` is what the -1 meant wherever those values are compared. The loop over sinks then raises `maxLevel` to the highest sink level. I should look at where `maxLevel` is read, since fast-path filtering that used it may behave differently once it is correct.

Some edge cases stay as they are. An empty array still clears the rules and returns whatever `recomputeAll` gives. A non-array still returns false. An unknown level name still goes through `StringToLogLevel` as before. I'm also adding comments for the first-match rule and the per-sink default override in `setSeverity`, whose logic I leave alone.

Tests should cover these cases. A valid set followed by a set with a non-object element returns false, and the first set stays in effect. A set with an uncompilable regex, or a numeric regex, throws `std::regex_error`, and the previous rules still apply afterwards. A rule with default off and one sink at a higher level reports that level as its `maxLevel`. A numeric or object level value yields off. After `reset`, the default levels read back as `LL_OFF`.